The handhistory tool only prints hand records as plain text. When someone wants to look at one hand as it happened at the table, there is no way to do it from the tool. They want to pick a hand from a records file, or from standard input, by its number and see it played again on the table. A mistake should give a clear error. It should also be possible to save a picture of the hand's final table instead of opening a window, so the feature can be tested and shared without anyone watching.

Right now main builds a plain QCoreApplication, reads records through HandRecordReader and prints them with the renderer. Nothing in the tool can show a table. A replay needs a window, but printing must keep working where there is no display. So I decide on QApplication or QCoreApplication before any parsing, by scanning argv for the replay option, since QCommandLineParser needs the application object first. The replay path reads the input the same way printing does. It checks that the hand number lies between 1 and the record count, builds a HandReplay from that record and shows a ReplayWindow with the default theme. With a screenshot path, it seeks the replayer to the last step and waits for stepShown to report that position. A short timer lets the card images arrive before it grabs the window, and the exit code follows whether the save worked.

The error cases have to be distinct and worded plainly. A hand number beyond the file says how many hands the file holds. Input that is not a record at all is reported from the reader's error. A record that does not start with the game's parameters comes from HandReplay's own validation. A non-numeric --hand is a usage error, so it exits with 2 like the other argument mistakes, while bad data exits with 1. Whether a numeric hand defaults to 1 when --hand is missing still needs a look in the option parsing.

The tests should pin each of those messages and exit codes as new rows in the existing failure table, with input fed through "-". A separate test should replay hand 2 of two fold hands into a temporary PNG, check the exit code, and check that the image loads and is at least 1024 wide and taller than 768. That size means the whole table plus the controls beneath it were captured. The test needs a QImage include.